The comment above the "no seven-digit code" cases in the slip layout test claims nothing is dropped from six- or eight-digit text. The expected pieces show the fourth character is not printed. Comments there and in the slip printer should describe current behaviour, not past behaviour.

The cases in TextThatIsNoSevenDigitCodeIsDrawnAsItStands already pin the behaviour. "123456" yields the pieces 1, 2, 3, 5, 6, and "12345678" yields 1, 2, 3, 5, 6, 7, 8. So the boxes take bytes 1–3 and 5–8, as they would for a 123-4567 code, and the '4' never appears. The comment says nothing is "dropped", which contradicts the expectations below it. A reader trusting the comment would misread the test. I'm not changing any expectation, only making the comment say what the test asserts. Whether skipping that character is right is a separate question that this change doesn't settle.

The "Other characters" comment says "as ever", and the note in SLIP97_Prn says regular is what the first slip "has always printed". Both lean on history the code can't vouch for. I'll reword them to say what happens now: every slip prints the date and requested day regular, as the first slip of a run does. The test itself stays as it is.